When a settings file is too large to be a real settings file, the program has no proper message for it. The user only gets something vague or misleading. There should be a dedicated message that names the offending file, shown in readable path form like the other file messages, so the user knows which file is wrong and why it was refused.

This file keeps a sorted table called `added` of extra message entries on top of the base table of 46. `find` looks entries up with `std::lower_bound` on `id`, so the table must stay in ascending order. A separate array, `NamingFile`, lists the message ids whose "%s" argument is a path, so the argument is shown the way a person reads a path. Today there is no entry for the oversized-settings case. I am giving it id 41046 with text `texts::M41046`. That text is probably defined alongside the other `M41xxx` strings and still needs to be added there. Whatever code detects the too-large file also needs to raise this id.

Because lookup depends on order, the new entry has to go between 41044 and 41051, not at the end of the table. The message names the file, so 41046 also belongs in `NamingFile`, again between 41044 and 41052. That array is probably searched in order too. I am also extending the comment above `added` so it lists this new case. A test should pin down two things: looking up 41046 returns the new text, and its path argument gets path formatting. Neighbouring ids such as 41044 and 41051 should still resolve.